UI objects such as views, view controllers, windows, gesture recognizers and the touch dispatcher can be mutated from any thread, and nothing notices. A frame change or subview edit from a background thread quietly corrupts the hierarchy and fails much later, far from its cause. Calls that mutate UI state should fail loudly at the call site when made off the main thread. Separately, class names in descriptions and logs are hand-written in some subclasses and worked out differently elsewhere. They should come from the real dynamic type everywhere, without namespaces, so diagnostics stay accurate.

Right now nothing in View checks which thread it is running on. The constructor, setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, the subview operations (addSubview, insertSubview and its Above/Below variants, bringSubviewToFront, sendSubviewToBack, removeFromSuperview), setNeedsLayout, layoutIfNeeded, the constraint entry points and the gesture add/remove calls all change state with no thread check. The same holds for ViewController containment and presentation, NavigationController push/pop, Window, AnimationTransaction::commit and the TouchDispatcher touch entry points. Thread misuse only shows up as corrupted state much later.

I want a check at the start of each public mutator, using the foundation main-thread assertion, so the failure points at the caller that misbehaved. Putting the check only in Layer would also catch a lot, but the failure would come from deep inside a frame or opacity update instead of the View or controller call that started it. Quietly dispatching the call onto the main thread would hide the bug and change the order of calls, so a loud assertion is the better choice. Getters such as frame(), bounds() and alpha() stay unchecked. Some calls will check more than once: remakeConstraints calls makeConstraints, and addSubview can call bringSubviewToFront. The check should be cheap, so I am fine with that. The View constructor asserts as well. Any code or test that builds views on a worker thread will now fail, so those callers need a look. I am not asserting in the destructor.

The naming problem has its own cause. ViewController::className demangles typeid with abi::__cxa_demangle and keeps only what follows the last "::" before any '<'. View and GestureRecognizer instead rely on hand-written overrides. TransitionContainerView returns "TransitionView" and PopGestureRecognizer returns a const char* literal, so those names can drift from the real types. I will move the demangling into one foundation helper that takes a std::type_info. View::className, ViewController::className and GestureRecognizer::className will all call it with typeid(*this), and the hand-written overrides go away.

That move means other code must change too. View.h and GestureRecognizer.h need className declared as a virtual that is defined out of line. GestureRecognizer's version now returns std::string, and the PopGestureRecognizer override returned const char*, so the base probably did as well. Any caller that treats the result as a C string needs checking. ViewController.cpp calls the helper as fd::unqualifiedTypeName, so I need to make sure that alias exists in that file. The description of TransitionContainerView will change from "TransitionView" to "TransitionContainerView". Logs or tests that match the old text need a look.

There are edge cases. typeid(*this) only gives the dynamic type once construction has finished, so className must not be called from a base constructor. The old code kept template arguments, and the new helper must keep them too. When demangling fails, the old code fell back to the mangled name, and the helper should do the same.

Tests should cover a few things. A mutator such as setFrame or addSubview, called from a spawned thread, should trip the assertion, but how to observe that depends on how assertMainThread reports failure, which I still need to look up. The same calls on the main thread should behave as before. className for a namespaced View subclass should return the bare class name, and a templated subclass should keep its template arguments. Finally, description() for a named and an unnamed view should use the derived name.